Aspect chords in the printed chart frame are now drawn in pieces so they pass behind house labels. Near a glyph, though, the clearance margin can trim a chord so it stops short of its circle, which looks like a broken frame. Each chord should still start and end on its circle, Letter or A4, full or half page. The frame test also needs updating: it assumes every line after the twelve spokes is a whole chord from circle to circle, so it cannot accept a chord split into pieces, and it cannot catch pieces that wander or come out of order.

The test first checks the twelve spokes: inner circle to 217 units. It then treats every later line as one whole aspect line and requires both of its ends to lie on `style.lineCircle` within `kOnCircleDots`. Now that chords are cut where they pass behind label boxes, one chord can become several records in `page.Lines()`. A middle piece ends inside the circle, so the old loop would flag a correct drawing as wrong. It also checks nothing about whether the pieces belong together.

The drawing side needs its own fix. `StretchesClearOf` widens each box by the margin. When a glyph sits just past the circle, the widened box can cover an end of the chord that no character actually touches, and the chord stops short. I will let it compare against a run with zero margin. If a bare end is uncovered and that uncovered stretch reaches the first (or last) shown stretch, that stretch is extended back to 0 (or forward to 1). The header comment and the unit cases with boxes just beyond one end, both ends, or beyond an end plus one across cover that. The frame test is where the printed result gets pinned down.

In the frame test I keep the spoke loop as it is, limited to the first twelve lines. After that I walk the records chord by chord. The first piece's `a` must be on the circle. Its direction from `a` to `b` gives the chord's line. Every endpoint of every piece must lie within `kOnCircleDots` of that line, which I get from the cross product divided by length. Its position along the line, from the dot product, must not fall behind the last one reached by more than the same tolerance. A chord ends at the first piece whose `b` is on the circle. I measure in device dots through a small helper that scales by `DeviceUnitsPerUserX` and `DeviceUnitsPerUserY` separately, the way `DeviceRadius` already does, because user units need not be square. The tolerance then means the same thing in both directions.

There are some edge cases. If the first piece had zero length, the direction would be meaningless, so I assert the length is positive. If the records run out before a piece reaches the circle, the inner loop would index past the end. I stop there with `ADD_FAILURE` naming the chord rather than crash. A chord's interior lies strictly inside its circle, so a piece should only land on the circle at the true far end. A piece ending within tolerance of the end is still accepted as finishing the chord.

The test should also count the chords it grouped and expect at least 8. That keeps it from passing vacuously if the grouping merges everything into one chord, or if the aspect lines disappear. The existing check that there are more than 20 lines in total stays. Failure messages carry the sheet/style name and the index of the chord's first line, so a failure points at one chord on one page.